The main window still opens its own older analysis sheet instead of the analyze view used elsewhere, so there are two sheets for the same job that can drift apart. The main window should show the analyze view: it should say "Skip this folder" when several folders are queued, "Cancel" when there is one, and a "Folder N of M" line only for a batch. Escape and the skip button should still cancel the current folder. The window's own close button should still only clear the analysis without cancelling it, so the existing app behaviour stays the same.

Today `MainView::showAnalysis` builds an `AnalysisSheet` from the Main folder and passes it five things: the model, the position, a start callback, a cancel callback that calls `app_.cancelAnalysis()`, and a separate callback for any other dismissal that calls `app_.clearAnalyzing()`. That third callback is what lets the window's close button drop the analysis without counting it as a cancel. `AnalyzeView` takes only a start and a cancel callback, and its `done()` sends Escape, the skip button and the close button all through `onCancel_`. If I swap one sheet for the other as it stands, the close button starts cancelling folders, and that changes what the app does.

I want to keep that difference as an opt-in rather than add a sixth constructor argument. I'll add a `setOnDismiss` setter and override `closeEvent` to set a `closingWindow_` flag around the base call. Then `done()` picks `onDismiss_` over `onCancel_` only when the flag is set and a dismiss callback exists. A close that `done()` starts itself never reaches `closeEvent`, so the flag marks only the window's close button. Callers that set nothing keep today's behaviour. The main view also needs `dismissQuietly()` on the new view, because it hides an outdated sheet without calling anyone when the analysis moves on, and the tests need `model()`.

The model comparison needs care. The current check `sheet_->model() == model` relies on a raw address. Once the sheet has closed and let go of its analysis, a new `AnalyzeModel` can be allocated at the same address and pass for the old one, and the new sheet would never open. I'll keep a `QPointer<AnalyzeModel> sheetModel_` in `MainView`. It goes null when its analysis is destroyed, and I'll skip rebuilding only when it matches a non-null model. The header then needs a forward declaration of `AnalyzeModel`, and the include moves to `ZephaltUI/Analyze/AnalyzeView.h`. The other tests that include the old header or click `cancelButton()` change to `skipButton()`.

In the AppScene tests, `AnalyzeView` has no `positionLine()` accessor, so I'll add a small helper that scans `visibleTexts()` for a line that starts with "Folder ". It returns an empty string when there is no such line. For three folders the test expects "Folder 1 of 3" and the skip button labelled "Skip this folder". After Start, the second folder shows "Folder 2 of 3". Escape moves on to the third folder. Calling `close()` on the sheet must clear `analyzing()` and leave no sheet, with `dropCount()` still 3. That shows the close button went to the dismiss callback and not to cancel. For a single folder there is no position line, the button says "Cancel", and clicking it cancels with the drop count back to 0.

The gallery test currently resizes the sheet to 520 by 240 before saving. I'll drop that and let the analyze view keep its own size. It probably sizes itself, but I still need to check the saved images.

In the view's own tests, I want one case per way of closing: Escape, the skip button, `close()` and `dismissQuietly()`. Escape and skip each cancel once, `close()` calls only the dismiss callback, and the quiet path calls nobody. None of them starts an upload, and a second `close()` on a sheet that is already closed adds nothing.